The telematic file writer takes its input as a copy of the window: a `DatiFinestra` with an array of twelve text fields addressed by window-field index, plus integer flags. So anything that wants to make a file, including the employee-record tests, has to pose as the window and know which slot means what. Three of those fields are only displayed and never read. The writer should take a plain description of the supply it is asked to make, with named fields and true/false switches. Output must stay the same, and the window should keep working as it does now.

Today `ScriviDipendenti` and `ModalitaSingola` read the supply type, protocol, progressive and employee record out of `finestra.Tx` by the `kTx…` indices. They test `FlagSingola == 1` as an int. `StatoFinestra::Crea` builds a `DatiFinestra` by copying the whole `Tx` array across. The header comments say only `Tx(1)` to `Tx(9)` are read. The CF of the intermediary, the mobile number and the email are there only to be shown. The writer is therefore tied to how the window lays out its edit boxes. The tests in this file show the cost: they set `finestra.Tx[kTxRecord] = "7"` and `finestra.FlagSingola = 1`, which says nothing about what a record number or a single supply means.

I'll replace `DatiFinestra` with `ImpostazioniTelematico`. It has named strings (`tipoFornitura`, `protocollo`, `progressivo`, `recordDipendente`, `cartella`, `nomeFile`, `tipoImpegno`, `dataImpegno`) and bools for `singola` and `report`. It keeps `CodiceCU`, `Disco`, `PercorsoDati` and the caption callback. The `CampoFinestra` enum leaves the writer's header, along with `kNumTx`, and the window now owns that layout. Its help-text array `kAiuti` goes from the window's source file. Where that enum and the help texts end up is a separate question: the window still indexes `Tx` with `kTxTipoFornitura` and the others, so the enum has to be declared on the window's side, and that still needs a look. A new `StatoFinestra::Impostazioni()` does the mapping in one place, turning `FlagSingola == 1` and `FlagReport == 1` into bools. `Crea` then passes `Impostazioni()` to `ScriviTelematico`. The other option would be to keep `DatiFinestra` and add named accessors over `Tx`. That still leaves the writer depending on the window's indices and still copies unused display fields, so it doesn't solve the problem.

While editing the header I'll rename the `Totale` enum to `IndiceTotale`, so the name says it is an index into `Totali`. I'll also add `kUltimoTotale = kAccontoComunale` so a loop over the totals has a named upper bound. Every reference to `Totale` as a type name needs a grep.

Behaviour has to stay identical. `ModalitaSingola` is still true for "S", "A" or single mode. A normal supply still writes blank protocol and progressive into `testata` whatever text came in, so the comment should talk about the protocol it was given, not fields 2 and 3. The record number still goes through `ValoreNumerico`, so a padded " 3 " still works. The loop still stops after one employee for a replacement or single mode. There is one subtle spot: `FlagSingola` was an int, and only the value 1 meant single. `Impostazioni()` keeps that with `== 1`. The test table keeps `caso.singola` as an int, so it converts the same way with `caso.singola == 1`.

The other readers of `Tx` in the writer also have to move to the new fields: folder, file name, commitment type and date, and the report flag. That code lives in files I'm not editing here, so I'll go through `ScriviTelematico` and its helpers for any leftover `finestra.` or `kTx` use.

The tests in this file only change how they set up the input. Cancellation writing only record D of the chosen employee must still hold, as must replacement writing one employee with its G records. Single certification with record " 3 " must still write A, B, D, G, Z without asking. Refusing the confirmation must still leave only A and B. The single-mode range checks must still fail with exactly one message. The expected records don't change, and that is the proof the refactor kept the output. It would also be worth a window-level test that `Impostazioni()` maps each `Tx` slot and flag to the right field. A swapped protocol/progressive there would not show up in these tests.